The DAO layer can create tables, fields, indexes and links, but it cannot rename a table, a field or an index, and it cannot change a field's default value. Callers that port Access code expecting these operations have no way to do them. We want `Database::RenomearTabela`, `RenomearCampo`, `RenomearIndice` and `DefinirValorPadrao` to work, with indexes and the catalog staying consistent afterwards. There is also a data-loss problem today: changing a column's type through a table rebuild drops that column's existing default value when the new definition gives none. The default should be kept.

Right now `reconstruirTabela` handles two cases, told apart by whether `nova` is null. With a null `nova` it drops the column. Otherwise it swaps in `declaracaoColuna(*nova)`. It builds one list, `copiadas`, and uses it on both sides of the `INSERT ... SELECT`, so every column keeps its name. It then recreates the `CREATE INDEX` indexes from `indicesDe`. That function stores each index's columns as strings that are already quoted and carry ` DESC`. Nothing here can rename a column or change only its default. A retyped column also loses its old default whenever the new `ColunaDDL` has none, because `declaracaoColuna` only sees the new definition.

SQLite has no statement that changes a column's default in place, so changing a default has to go through the rebuild. Renaming a column fits the same path. I'll describe the change with a small `Mudanca` holding a drop flag, an optional retype, a new name and an optional new default. The body moves into an internal `reconstruir`. `reconstruirTabela` stays as a thin wrapper so current callers don't change, and a new `reconstruirColuna` covers rename and new default.

The copy has to split into `destino` (names in the new table) and `origem` (names in the old one), because a rename makes them differ. For the affected column I start from a copy, `alvo`, and apply the new name or default to it. On a retype it takes `nova->nome`. I keep `nomeFinal` for the index pass. I'll now compute `chaveInteira` for every column, not just the untouched ones. That way a renamed INTEGER key is still declared as the rowid, and a renamed composite-key column goes into the PRIMARY KEY list under its new name. On a retype I copy `*m.nova` and fill in the old default when the new one is unset, which fixes the lost default.

The index pass needs raw column names, because pre-quoted strings can't be renamed reliably. So `IndiceExistente` will keep `nomesColunas` plus a parallel `descendente` vector. A new `criarIndiceExistente` does the quoting and the `DESC` when it emits SQL. Indexes over a dropped column are still removed from the catalog. This now happens only when `m.excluir` is set, so a rename never drops an index. Index renaming probably needs to read an index and recreate it under another SQLite name, so `indicesDe` and `criarIndiceExistente` leave the anonymous namespace. The struct moves to a header. The `espaco()` helper also leaves this file and has to come from somewhere shared; that header still needs a look so the engine files all agree on one definition.

Edge cases: a rename onto another existing column must fail with 3191, compared case-insensitively. Renaming a column to a different case of its own name matches the target first, so it doesn't collide with itself. The 3078 and 3265 errors for a missing table or column stay as they are. The rest, meaning `renomearTabela`, `renomearCampo` and `renomearIndice`, table-name updates in `renomearNoCatalogo`, and the `Database` entry points, belongs elsewhere. Those parts should call into this file rather than duplicate the rebuild.

Tests should cover these cases:
- Rename a column that has data, a default and a descending multi-column index; the data, default and index survive under the new name.
- Rename a single INTEGER primary key column; it stays the rowid.
- Rename onto an existing name; this gives 3191.
- Change only a default; a row inserted without that column afterwards gets the new value.
- Retype a column that had a default, without giving a new one; the default is kept.
- Drop a column that has an index; the catalog entry for that index goes away, and other indexes come back intact.